Deleting a supplier in the code dictionary window leaves a problem behind. The purchase form presets a product's supplier from that product's remembered last purchase. If that supplier has been deleted, the form fills in a bare number that no longer names anything, and saving the purchase is refused. Deleting a supplier should also clear that remembered supplier, and only that part. The product's remembered price and sale values should stay. The next purchase should then start with an empty supplier and save normally. As a related fix, messages about a missing code should name the class by its caption, such as 供应商, rather than by its internal key.

Today `cb_del_clicked` works in three steps. It counts the records in `kCodeUses` that hold the entry, refuses the delete if any do, and otherwise deletes the `DictDetail` row and commits. The purchase form's memory of a product's last purchase is not among those uses. `RecentItem` holds the supplier ID as decimal text in `col1`, and nothing in the delete touches it. The purchase form then presets that stale ID, the check against `DictDetail` fails, and the save is refused.

I don't want `RecentItem` to block the delete the way `kCodeUses` does. It is only a convenience preset, not a record the user saved. Refusing to delete a supplier because a form once remembered it would be wrong. The remembered value should simply go with the entry. I also don't want to delete the whole `RecentItem` row, because it carries the price and the sale columns too. So the plan is to set only the holding column to NULL.

I'll keep this table-driven, like `kCodeUses`. A small `kCodePresets` table will map a class key to the table and column holding its ID. For now it has one entry: supplier → RecentItem.col1. A helper `clearPresets` runs an UPDATE for each matching preset. It runs on `sqlca` after the DELETE and before the commit, so everything is one transaction. If the UPDATE fails, the error text goes down the existing path, which probably rolls back and reports "删除失败!" with the database text. The class key comparison stays case-insensitive, as before. One detail needs care: the column has text affinity, so the bound integer ID compares as its decimal text. That is how the preset stores it, and I'll note this in a comment.

The caption lookup is the second thread. `kClasses` and `captionOf` currently live privately in this file. The code-check failure reason elsewhere prints the raw key, as in "类别 pname 没有编号…", which users don't recognise. I'll move the class list into a shared `records/code_classes.h`, with `codeClasses()` and `codeClassCaption()`. Both the dictionary window and `codeFailureReason` can then use it. The combo box fill and the selection lookup switch to `codeClasses()`, and the refusal message uses `codeClassCaption`. The lookup should probably still fall back to the key itself for unknown classes, the way `captionOf` does now. I need to confirm that when I write the new file. The class doc comment on `w_dict` should mention that deleting a supplier also clears the remembered supplier on products.

Edge cases need checking. First, deleting a supplier that no `RecentItem` row holds must still succeed, since the UPDATE simply touches nothing. Second, deleting an entry of any other class must skip the presets entirely. Third, a `RecentItem` row holding a different supplier must stay intact.

Tests should pin down several things:
- Deleting the one supplier only a `RecentItem` row holds asks the usual question and removes it.
- It nulls `col1` on that product while keeping col2 through col4.
- It leaves another product's row with a different supplier untouched.
- A new purchase then shows an empty supplier and the remembered price, and saves.

A test where the count query fails should show the entry kept and the database text reported. The check-value tests should expect the caption: 商品名称 for pname and 供应商 for supplier.